The update notice's constructor is one long block that builds the icon, the heading and download link, the close button, wires up window dragging, creates the timers, places the window and starts it sliding in. It is hard to read and risky to edit, because one part can't be changed without scrolling through all the others. I'd like it split into clearly named, commented pieces for each visible part, so the constructor reads as a short outline. The about and preview dialogs are getting the same cleanup. The notice must look and behave exactly as it does now.

Right now the constructor of UpdateNotice does everything inline. It creates a QHBoxLayout on framePanel. It adds a 60 by 60 QLabel carrying the application icon at 48 pixels, with three pixels of spacing on each side. It builds a text panel holding the bold heading and m_linkLabel, whose text is "Click to download " plus the product and the latest version. It adds a 22-pixel-wide panel holding the close button. After that it hands this, framePanel, the icon, the heading and the close panel to a WindowDrag and installs the event filter on the link label. Then it creates m_slideInTimer, m_closeTimer and a local linkTimer, and finally computes m_home at the top right of the primary screen, moves there and starts the three timers.

I want to split it into one helper per visual part, plus one for the timers. Each layout helper takes the row layout and creates its widgets with row->parentWidget() as the parent. That is framePanel, because the row was constructed on it, so I don't have to pass the frame around separately. The drag setup needs the icon, the heading and the close panel, so each helper returns the widget the drag should watch. The text helper returns the heading, not its surrounding panel, and sets m_linkLabel as a member just as before. The timer helper returns linkTimer, because it is a plain local and nothing else keeps a handle to it. Promoting it to a member only so the constructor can start it would widen the class for no gain.

Ordering is the main thing to keep right. The drag watching and installEventFilter on m_linkLabel have to run after the helpers, because that is when the widgets exist. Computing m_home from size(), the move, and starting the timers stay in the constructor, after everything is built, just as they run last today. Starting the timers inside the helper would begin the slide before the window has been placed. Since iconImage, headingLabel and closePanel now come back as QWidget pointers, the initializer list for the drag only needs casts on this and framePanel.

One real wrinkle is that the link text currently reads the constructor's announcement parameter, and a member helper can't see it. I'll switch it to m_announcement. That only works if the member is filled in before the constructor body runs, probably in the initializer list, and I need to confirm that. Otherwise the label would silently show an empty product and version.

The header needs a forward declaration of QHBoxLayout and the four private declarations. The about dialog and the preview dialog are getting the same treatment in parallel, so the style should match: short comments on each helper saying which part of the window it builds.

Tests should pin down that nothing visible moved. A test should find linkLabel, slideInTimer and linkTimer by object name, check that linkTimer's interval is still 100 and slideInTimer's is still 1, and check that the link text still contains the product and latest version from the announcement. It should also verify that the window starts at the top right of the primary screen, that clicking the close button closes the notice, and that dragging from the icon, the heading or the close column still moves the window.